The product panel's layout is written down more than once, and by hand each time. The editor places its knobs, mode switch, meter face and name area at literal coordinates. The artwork generator that draws the panel keeps its own copy of those positions. The preview renderer and the VU meter's needle geometry each keep a copy too. Moving a control means editing every copy, and if one is missed the drawn panel and the clickable controls drift apart without any error. The editor should take its control positions from the same single description of the panel that the artwork is drawn from.

Right now the editor's knob table hardcodes each control's top-left corner: the time knob at {28, 143}, compression at {143, 143}, output at {258, 143}, ratio at {50, 50}, attack at {31, 123} and valve at {267, 92}. The mode switch sits at a literal {262, 46}. The meter rectangle is {150, 66, 250, 109} and the name rectangle is {85, 5, 313, 45}. The artwork code repeats these numbers in another form, as centres, for example 85 for the time knob and 46.5/138.5 for attack. The preview writer repeats the same top-left pairs again, and it also has the needle pivot at 200/155.

The root problem is duplication. None of these copies is derived from another, so the panel image and the hit areas line up only because someone has kept them in sync by hand.

The art side is moving to a shared geometry header of boxes, one per control (kTimeKnob, kModeSwitch, kMeterFace, kNameButton and so on), along with the needle constants. The editor header already pulls that in and gives me two small helpers, TopLeft and ToRect, to turn an art::Box into a QRVPoint or a QRVRect. I will use those in the knob table and for kModeSwitchAt, kMeterRect and kNameRect.

I could instead keep the literal numbers and add static_asserts that check them against the boxes. That would still leave two sources to edit, so converting at the point of use is cleaner. Everything else in each KnobSpec stays exactly as it is: frame counts, wheel steps, timings and tooltips. kPanelRect also stays built from kEditorWidth and kEditorHeight.

A few edge cases need care. ToRect maps right and bottom straight across, so the boxes must store right and bottom edges, not width and height. The meter box should be {150, 66, 250, 109}, which matches a 100-by-43 face. The name box should come out as {85, 5, 313, 45} for clicks to behave the same as today. The box values also have to be constexpr-friendly and of an integer-compatible type, or QRVPoint construction inside a constexpr array will fail to compile. Some values, such as attack at 31/123 with a centre of 46.5, imply box sizes of 31. I should check that the boxes reproduce those exact corners. The image IDs now come from art::ImageId through a using-enum, so kImageTimeKnob and the rest should resolve unchanged here.

For a test, I want to pin down that every control's editor rectangle is unchanged from the current literals. That covers the six knob origins, the switch origin, and the meter and name rectangles. I also want the knob image sizes divided by their frame grid to match the boxes' extents at the art scale. That check is what actually catches the drawn panel and the hit areas drifting apart.